When the program hides a control for a while and then shows it again, for example after the lock, a cut's put-back or a paste, the keyboard does not reliably come back to the control that had it. This is worst when the main window is behind one of its own modal windows. Keyboard users then land nowhere, or on the list the tree or panel hides. Focus should return to the control that had it, or else to the records shown.

Today the frame offers only GetFocusedEditBox, which answers for an edit box that has the focus right now. Callers that hide and show parts of the view then call SetFocus directly on the record list, even when the tree or panel is what is shown. While a modal window of the program is in front, ::GetFocus names a window outside the frame, so the control that last had the keys is lost. SetFocus at that moment would also pull the keyboard from the modal.

I want the frame to answer both questions. The first is which of its controls has the keyboard. If the frame is not active, that is the one noted in m_hWndFocusBefore. The second is how to give a control the keyboard back. If the frame is enabled and active, or no window is active, I set the focus now. Otherwise I store the control in m_hWndFocusBefore so it is restored when the frame comes to the front again.

Hidden, disabled or foreign controls are refused. The view will pass its shown display when the earlier control is gone or was the view itself. The call sites that focus the list directly should probably move to FocusShownDisplay.

Tests should check three things. After the lock, the cut's put-back and the paste, focus is on the earlier control. With a modal open, the modal keeps the keyboard. Focus never lands on the hidden list.